The pictures test still calls the app's helpers by their old capitalised names, FloodFill and LoadPenCursor. The code base is moving to lowerCamelCase for functions and m_-prefixed members, along with Qt-style object names. The main window, the soak test and the probe test have already moved over. Once the flood-fill and cursor helpers are renamed, this test stops compiling, and its local helpers also read out of step with the rest of the suite. The test should build against the renamed API and follow the same naming style as everything else. Its checks must not change.

This test file covers the app's bitmap resources and the flood fill. It registers the Qt resource through a file-scope function, InitResources, which wraps Q_INIT_RESOURCE(app). It defines a free function, Expected(x, y), that returns the colour every pixel of the 47 by 17 try indicator should have. The PicturesTest fixture has a static Load helper that reads ":/app/<name>" and converts it to ARGB32. The tests call FloodFill from app/flood_fill.h and LoadPenCursor from app/cursor_table.h.

The new main window code calls floodFill's neighbour loadPenCursor in lowerCamelCase, as m_cursors.add(CursorTable::crPen, loadPenCursor()). It also defines its own file-scope initAppResources. So the app-side helpers are being renamed, and the test has to follow or it no longer links or compiles. That is the real driver. The rest is consistency: the soak and probe tests are moving their helpers to pick, coin, runProbe and messageLines, so InitResources, Expected and Load should become initResources, expected and load in the same style.

I could leave the local helpers alone and rename only the external calls. That would leave this file with mixed styles, which is exactly what the sweep is meant to remove, and the local names are private to this translation unit, so renaming them costs nothing. SetUpTestSuite, TEST_F and TEST stay as they are, because they are gtest's own names and the fixture must override SetUpTestSuite by that exact spelling. The suite names FloodFill and PicturesTest are test identifiers, not functions, so I keep them. That way test filters and reports stay stable. Note that the suite named FloodFill no longer shadows or matches the function name, which only helps readability.

One edge: initResources has to stay outside the gradoir namespace. Q_INIT_RESOURCE expands to a declaration of a global-namespace function, as the main window comment says, so only the name changes, not the placement. The local name expected inside a test could collide with something like a gtest or std name. I probably only need to check that nothing in scope already uses it. The function sits in an anonymous namespace inside gradoir::test, so a clash is unlikely. load as a static member is fine for the same reason.

No behaviour should move. Every assertion stays numerically identical: the 47x17 size, the 3*21 core count, the seed at (15*lamp - 7, 8) filling exactly 21 pixels, the 1500*1500 fill count, the diagonal-gap case returning 1, and the pen hot spot at (11, 20). The headers app/cursor_table.h and app/flood_fill.h keep their paths. The declarations inside them must carry the new names, and I still need to confirm that against the renamed sources.

For verification, the existing tests already pin down what matters. If floodFill or loadPenCursor are misnamed or missing, the build fails. If the rename accidentally changed the flood fill, the pixel-exact comparisons against expected catch it. I add no new tests. A green run of this suite, alongside the renamed main window and soak tests, is the evidence that the rename is purely cosmetic.